In the password field, Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+Z and similar keys still paste, cut, copy, select or undo. They never reach the key filter, which refuses control characters. A Meta-modified letter such as Meta+ä is dropped. A key that types several characters only has its first one seen. Every character a key types should pass through the key filter, control characters included. Shift+Insert should keep pasting.

Today `typedCharacter` returns nothing as soon as Ctrl or Meta is held. It only ever reports the first character of `event.text()`, and apart from the keys Backspace, Return, Enter and Escape it returns nothing for any character below 0x20 or equal to 0x7F. Ctrl+V is therefore left to the line edit, which pastes without the filter seeing anything. Meta+ä is lost, and a key carrying "xy" reaches the filter as just "x". I am turning it into `typedCharacters`, which returns a whole QString so callers can feed each character to the filter. Ctrl no longer stops a key. Instead, Ctrl with a letter yields that letter's control character (Ctrl+V gives 22). Platforms deliver this in different ways: as the control character itself, as the plain letter (as the tests send it), or with no text at all (X11). So I accept a single control character from the text when there is one, and otherwise derive it from the key as `key & 0x1F` for Key_A through Key_Underscore. Meta no longer blocks anything.

Some edge cases need care. Ctrl+Backspace must yield nothing rather than "\b". Delete, like Tab and Backtab, types nothing. Enter and Escape keep giving "\r" and "\x1b". Callers have to change too. The form's `keyPressEvent` should loop over the characters and accept the event only if every one was discarded. The field should probably get an input-method-aware filter in place of the event-filter branch. Tests should pin down that each Ctrl+letter leaves the field unchanged, that Shift+Insert still pastes, and that "xy" counts as two typed characters.